When a set is saved, there is no reliable way to tell whether it belongs to the training that is running now. A set saved in the same second the training started can be missed. Starting a fresh training also carries over the previous training's calories. Sets should be attributed to the right training, and each new training should begin with no calories.

Right now startWorkoutTimer keeps a stored WKworkoutTimerStartDate. If there is none, it writes now as both the start and the saved date, sets the running flag and starts the idle timer. It never touches WKworkoutCaloriesDouble, so a new training inherits the last one's total. There is also no shared answer to whether a set is part of the running training, so callers would probably each compare dates their own way. The trap is that LOG dates hold whole seconds while the start keeps its fraction. A plain comparison drops a set saved in the start's own second.

I am putting the second-flooring rule in SetLogRules::isLoggedSince, next to the other logging rules, so the totals calculation can use the same comparison. On WorkoutTimerControls I am adding workoutTimerRuns, which checks the app delegate's workoutTimer with isActive. isSetOfRunningTraining then requires both a running timer and a stored start, so a stopped timer with a leftover start date does not claim new sets. The calorie key is removed only where a new start is written, so resuming a stored training keeps its calories. The callers that decide about calories or totals still need a look so they use these checks. A test should pin down that starts 0, 0.25 and 0.999 seconds past a set's second still count that set, and that a start a full second later does not.